The test for an over-long word checks that nothing is stored by expecting exactly 2 rows in T_Ord afterwards. That hard-coded count breaks whenever the fixture's seed data changes. The test should assert that the row count is unchanged, whatever the starting data.

In AWordTooLongForTheServerIsSaidSoAndNotStored, the test starts as an editor and builds a long string of random letters with a seeded mt19937. It clicks K_Lagre_Ord, checks the "too long to store" prompt, and then requires db->count("T_Ord") to equal 2. The 2 is only true because of however many words the fixture happens to seed. The test's claim is "not stored", but it is really pinning the seed size, so it fails for reasons that have nothing to do with the behaviour under test.

My fix is to read db->count("T_Ord") into a local right after start() and before the click, then compare against that value afterwards. I prefer this to editing the literal because it states the real invariant, that there is no new row, and it survives later fixture changes. The prompt check and the quit.calls() == 0 check stay as they are. I should still look at other tests in this file for similar hard-coded counts.